The synchro code keeps its own copy of the leading-number parser, which reads a decimal number the way atoi/atol do and clamps it to the int range, even though the shared foundation text helpers are the intended home for it. There should be one implementation, so parsing cannot drift between modules, and existing synchro callers should keep working unchanged.

Today synchro declares LeadingInt in its header and defines it in its source file. The definition calls strtol on the text and clamps the result to INT_MIN and INT_MAX, so blanks, an optional sign and digits are read, and text with no number gives 0. This duplicates a helper that probably already exists at global scope in foundation/TextHelpers.h. I could have synchro's version forward to the shared one, but that still leaves a wrapper to maintain. Instead I include the foundation header, delete the local definition, and bring ::LeadingInt into namespace synchro with a using-declaration. Callers that write synchro::LeadingInt or an unqualified LeadingInt inside the namespace then still compile.

I still need to check that the foundation function has the same signature and the same clamping and blank-skipping behaviour. I also need to check whether the source file still needs climits or cstdlib for other code. A test should fix the expected results: a leading-blank negative such as "  -12abc" gives -12, an empty or non-numeric text gives 0, and values beyond the int range are clamped to INT_MAX and INT_MIN.